When the volume level changes during playback on a PulseAudio output, the new level drops the audio the server held, as intended. But the sound after it stays silent until the server's buffer fills again, about two seconds later. The new level should be heard at once.

Today `flush()` in the Pulse output device flushes the stream with `pa_stream_flush` and corks it. After a flush the server waits for a full buffer before it starts playing again. The block queued before a volume pause never fills that buffer, so the new level stays unheard until enough data has piled up. I track the flushed state in a flag that `flush()` sets. `dropStream()` clears it, since a new stream starts clean. In `fill()`, once something is actually written after a flush, I exchange the flag off and call `pa_stream_trigger` so the server plays what it has. I trigger only when `written_` grew during this fill, because an empty write has nothing to start.

Other options are lowering the prebuf attribute of the stream, or triggering inside `flush()` itself. Lowering prebuf changes the startup behaviour everywhere. Triggering in `flush()` would start playback before anything has been written.

The existing round-0 test already checks that the heard time tracks the captured sound. I also want it to require more than 750 ms of sound in that window, so that a two-second delay in hearing the new level fails.